The drive box on the save and open forms moves the folder list to the root of the drive every time a drive is picked, even the drive already shown. Going to another drive and back loses the folder you were in. The open form also reopens at its remembered folder even after that folder has gone, for example when a removable drive is taken out. Picking the drive already shown should change nothing. A drive not yet visited should open at its root. Returning to a drive should bring back the folder last shown on it. A vanished remembered folder should give way to the current directory.

Today the drive box emits driveChosen with the item's text on every activation. The open form connects that signal straight to the folder list's setPath, so choosing a drive always lands on its root. That happens even when it is the drive already in view, and nothing remembers where the operator was on each drive. The open form's showEvent uses m_rememberedFolder whenever it is non-empty and never checks that the folder still exists. The form can then open on a path that is no longer there.

The drive box needs to know which drive it is showing and ignore a re-pick of that same one. The forms then ask it for the folder last shown on a drive, not just that drive's root. A drive that has never been visited yields its root. The open form wires driveChosen to setPath with the result of currentFolderOn. The save form probably needs the same wiring, and I still need to check how it connects its drive box. Refreshing the list clears and refills the combo box. That refill must not look like an operator choice, so it runs under a signal blocker. For the remembered folder, the simplest rule is to use it only if it still exists and otherwise fall back to QDir::currentPath().

The existing saveFormDriveChangeMovesFolder test picks "/" and expects both the folder and the file box to be at "/". That only proves anything where "/" is the sole root, and it does not cover the new rules. I am rewriting it around the working folder's own drive, read from Drive1->drive(), and assert that the working path starts with it. I step up one folder with openEntry(".."), then choose the home drive again, and the folder must not move.

Next I look for a second drive that is different and readable. On a machine with only one drive I skip the test with QSKIP rather than pass it vacuously. Choosing the other drive must land on its root. The file box must read buildPath(other, "temp.dat"), because a root may or may not end in a separator; that is why the path-rule header is now included. Choosing home again must restore the parent folder, and the file box must follow it.

openFormRemembersFolder grows a second half. It closes the form, removes the remembered km12 folder recursively, and shows the form again. Both the folder and the file box must then be back at the working folder, the current directory.

openFormDoubleClickLoadsBank goes. It saves a bank through the save form and loads it by double-clicking in the open form. That whole journey belongs with the new tests that drive the entire program through its menus, dropped files and command line. In the same spirit, FileOpenerTest's savedBankReopensExactly is being dropped, so the round trip is probably checked there end to end. Keeping a thinner copy here would only duplicate that coverage. The remaining open-form tests still cover OK, double-click and cancel dispatching a chosen file.